When a text read returns a long string, the step value computed from the answer and its characters overflows a signed 64-bit integer. That overflow is undefined behaviour. The hash should wrap predictably instead, so that runs reading the same text give the same step and runs reading different text still differ.

Text builds a step value by starting from the int32_t answer and folding in each character of the string with sum * 31 + character. Right now sum is an int64_t. Multiplying by 31 each round overflows after a fairly modest number of characters. Signed overflow is undefined in C++, so the compiler may produce anything, and the comparison between runs is no longer reliable. The fix I want is to keep the same formula but do the arithmetic in uint64_t, where wrap-around is defined. I start from a static_cast of answer, so a negative answer becomes a defined unsigned value. At the end I cast back to int64_t for the Step, which is probably what Step's first field expects.

I prefer this to capping the length or using a wider type, because it keeps the hashing identical for short strings, and a hash only needs to be deterministic. The null-string path and the freeing of the handle stay as they are. A test should feed a long string, well past the point where the old signed sum would overflow. It should check that two reads of the same text yield the same step, that differing text yields different steps, and that a negative answer with no string still gives a consistent value.